Almost every Design-view test starts the same way: open a page, switch to the Design tab, then wait for Design to get ready before sending keys. The three steps are copied into each test, in the formatting tests and the write-back tests alike. If the page fails to open, the next step works on a null document and crashes the test run instead of failing that one test. I want one shared way to get a page open and ready in Design. A test should stop cleanly with an ordinary failure when that does not happen, and each test should read as the behaviour it checks.

Right now each Design test in this file opens its page with openPage, calls view(doc, 2) to switch to the Design tab, and then asserts on waitDesignReady(*doc->dhtm, kWait). The same three lines sit at the top of the bold, italic and underline tests, the undo and redo test, and the table-insert test. The write-back tests in the other file open their pages the same way. Only the page bytes change from one test to the next, and the rest is copied.

The copying is more than untidy. The tests never check the pointer that openPage returns. If a page does not open, view reads doc->tbsMain and waitDesignReady reads doc->dhtm through a null pointer, and the whole test binary goes down. There is also no single place to change what "ready in Design" means. If the ready check ever needs another condition, every test would need the same edit, and one could easily be missed.

I will add a helper to the fixture that already holds openPage and view. It opens the bytes and returns null if that fails. Otherwise it calls view(doc, 2) and returns the document only if waitDesignReady succeeds within kWait, and null if not. Each test then becomes one call plus ASSERT_TRUE(doc). ASSERT_TRUE stops the test body, so nothing later runs against a page that is not ready. I thought about putting the assertion inside the helper. But gtest's ASSERT macros only return from the function they are in, so an assert inside a helper that returns a pointer would not stop the caller. Returning null and asserting in the test is the plain way to keep fatal-failure behaviour. I am also keeping the call to view instead of setting the tab directly. view already has an EXPECT with the message "the view did not change", so a tab that never switches still says why.

A few details need care. The pointer check has to come before view, because view dereferences doc. The tab index stays 2, the same value the tests pass now. When readiness fails, the helper returns null even though a document exists. The test then fails at ASSERT_TRUE(doc) with a less specific message than before, since that line names the pointer and not waitDesignReady. I accept this, because the "view did not change" expectation still reports a tab problem, and a timeout on readiness is the only other way to get null. The DocumentWindow is still owned wherever openPage puts it, so returning null does not leak anything the fixture would not already clean up. That probably depends on how openPage registers windows, which I should check.

Every test in this file that opens in Design switches to the helper, and so do the write-back tests in the other file: the DocBook bold test, the repeated-blocks test, the line-break test and the many-unclosed-anchors test. Those are a different fixture class, so I still need to confirm that both fixtures inherit from the base class where the helper goes. Tests that open a page without going to Design keep calling openPage directly.

The tests themselves are the check here. After the change, each one should still reach its first selection or click only with Design ready. The bold, italic, underline, undo and redo expectations that follow should behave exactly as before, since the steps before them are the same. The one behaviour difference worth confirming is that a page that fails to open now gives a reported assertion failure in that test and does not crash the rest of the suite.